The Python binding falls short of the command line in two ways. It cannot list which files a selection reads, or what became of each. And an integer read through get or an element read gives no warning when it reads other than written. Users need both to see the same picture the CLI gives.

Today the module exposes get, element, entries, explain, diff and close on a selection. There is no counterpart to `quendel files`. An int answer comes back with only the warnings AskWhole or AskElement collect, and nothing flags a cut fraction, an out-of-range number or an empty text read as 0. I'll add a files method that returns FilesJson over ReadingList, the same data `files --json` gives. It is better to reuse that than to build a separate Python shape. For ints, after Answer I'll call NumberMisfitOf, and only when the value was found, so a fallback never warns.

This needs a new ConversionWarning class in the embedded Python prelude. SelectionWarning's docstring should widen to cover listed files and product rules that name nothing. Tests should check that files preserves reading order, and that a fractional, overflowing or empty int raises ConversionWarning once. A missing key or a non-int type should raise nothing.